The baseline timing that decodes a known span of frames with libmpg123 isn't a fair comparison with the reader it is measured against. Its input and output buffers are allocated and zero-filled before the clock starts. In a fresh process, the reader pays the first touch of the pages it writes, but this baseline does not. The baseline should pay the same first-touch costs so the two numbers measure comparable work.

Right now `decodeSpanMs` builds two `std::vector<unsigned char>` buffers, `in` sized to the span and `out` sized to `kSoundBufSize`, and only then reads `cpuMs()` into `t0`. Vector construction value-initializes, so every page of both buffers is already faulted in and zeroed before timing begins. The pread and the `mpg123_read` calls then write into warm memory. The reader being compared probably allocates inside its own timed region, so the baseline comes out cheaper than a real program that knew the frame offsets would be.

Moving the vectors below `t0` would not be enough. Zero-filling would then be counted, but as an extra pass over the memory that no decoder does. I'll take `t0` first and then allocate with `new unsigned char[]` held in `std::unique_ptr<unsigned char[]>`. That leaves the bytes uninitialized, so the first touch of each page happens when pread or mpg123 actually writes it, which is the cost I want inside the window. The sizes become plain locals `inSize` and `outSize`, since there is no `.size()` any more. Every use of `data()` and `size()` switches to `get()` and those locals: the pread, the feed, the `total + 8192 > outSize` guard and the write offset in `mpg123_read`. The loop logic and the clamp of a negative `got` to zero stay as they are. A check should confirm the function still reports the same decoded total for a given span, so only the timed region moved and the work is unchanged.